In the customer list, the Payments entry in the data menu is always greyed out, so there is no way to jump from a customer to their receivable payments. Now that the payments list has its own window, the entry should open it for the selected customer. It should stay disabled when no payments view is available.

Right now the constructor of TfrmCustomers adds mnuPayments and disables it, together with mnuARInvoices. The comment explains why: those lists did not yet have their own windows. The new payments form already includes CustomersForm.h and has an openCustomerPayments(customerId). Calling it directly from here would make the two files depend on each other. So I let the payments side register a callback through a setter, held in a function-local static. The customers list then only needs a qint64 customer id and knows nothing else about payments. mnuARInvoices stays disabled for now.

The entry is enabled only if a view is registered when the window is built. Registration therefore probably has to happen at startup, before any customer list opens. When clicked, the handler returns early if the query is inactive, there is no current row, or no view is set. Otherwise it passes CustomerID inside guarded() so errors are reported. A test should check three things. The entry is disabled without a registered view. Triggering it calls the view with the current row's CustomerID. With an empty or inactive list, nothing is called.